The receipt-consultation tests split the two layouts' coverage unevenly. The SOAP road of layout 1.05.01 is checked for both period forms, "08/2021" and "2021-08", in the receipt-consultation test file. The program-level send test checks the consultation only with "2021-08". Both period forms should be covered where the whole send-and-consult flow already runs, and each test file's header comment should say where the SOAP road's coverage lives.

The receipt-consultation file has a test, TheSoapConsultationTakesBothPeriodForms. It sets up a TCenario, runs mode 1 and mode 14 for 08/2021 with kPrestador, takes the receipt from ReciboDoPrestador, and then checks that ConsultarRecibos finds it under both "08/2021" and "2021-08". The program test AMonthModeByModeWithReceiptsHistoryAndFiledXml already runs a full month and queries R-2010 through --consultar-recibos, but only with "--competencia 2021-08". I want to turn that single query into a loop over both forms. Each pass must expect exit code 0, "Cód Retorno..: 1", and the receipt number. After that, the standalone SOAP test here adds little on its own, so I am dropping it.

The file's header comment then has to stop claiming this file covers 1.05.01 by SOAP. Instead it should point to test_programa.cpp for the SOAP road of 1.x. I still need to confirm that the program test really runs in layout 1.x, since its command begins with "2". That leading argument is probably the mode, not the layout, but I should check. The empty-period query for 2021-09, which expects code 0, stays as it is. The REST tests in this file and the refusal of a period in neither form are not affected.